When the update checker's Download button is pressed and the kept download folder lies on a network share that has stopped answering, the check on that folder freezes the window. The window should stay responsive and warn that the folder does not answer, not just that it is missing.

Right now ButtonDownloadClick checks the destination with QFileInfo(Folder).isDir() on the UI thread. On a dead share that call blocks until the file system gives up, and the window hangs all that time. Even when the call returns, the user is told only TextNoFolder, which is misleading because the folder may well exist. I want to use the shared helpers in core/FileDialogPlaces.h that the other folder checks in this round move to. LookAtFolder does the look off the UI thread and returns Folder, NoFolder or NoAnswer, and FolderNoAnswerText gives the message for NoAnswer. Writing a new background check just for this form would duplicate that logic and its wording.

The mapping is simple. Only Folder lets the download go ahead. NoAnswer shows FolderNoAnswerText(Folder). NoFolder keeps the old TextNoFolder warning, so the mtWarning dialog and the early return stay as they are. I need to add the include. A test should use a switchable share that stops answering and check that the click returns quickly with the no-answer message and that the Download button stays enabled.